The blend-mode argument of nPicture::BlitRect is a plain uint32_t, so any integer can be passed and the compiler cannot tell a blend mode from an unrelated number. The parameter should be typed as a blend mode, and callers, including the picture-operation tests, should use that type.

BlitRect currently takes its mode as uint32_t. The named modes BlendCompose, BlendComposeFast and RgbToAlpha live on nPicture, but nothing ties the parameter to them. I want the signature to take nPicture::BlendMode. The tests then stop converting modes to integers. The Case struct in BlendModesOnFourByFour holds the mode as uint32_t, and the loop in CompositingBlitsNeedFourBytePixels iterates a uint32_t over an initializer list of modes. Both should use the enum type. Otherwise the test only compiles if the enum still converts silently to an integer, and it fails to show how the API is meant to be called.

One detail to check is that the loop streams mode into a gtest message with <<. That still works for an unscoped enum because it promotes to an integer. If BlendMode is, or becomes, a scoped enum, it would need a stream operator or a cast. The declaration in the header and any other callers of BlitRect still need a look, since their arguments must now be BlendMode values. The existing expectations already cover the behaviour: RGB8 pictures are rejected in both blit directions for the compositing modes.